The doubling step of the G2 Miller loop does redundant work. It computes Y², YZ and Z² for the tangent line, then doubles the point through the generic curve routine, which recomputes the same quantities. It also multiplies by the twist constant 3b' with a full Fp2 multiplication. The pairing should do less arithmetic in this hot loop while producing exactly the same line coefficients and doubled point.

Today double_step builds the line as (kB3·Z² − Y², 3X², −2YZ) and then calls t.dbl(). Judging by the comment, that is the complete Renes–Costello–Batina doubling for a = 0, which needs Y², YZ and 3b'Z² again. So each Miller iteration squares Y twice, multiplies YZ twice and does two general multiplications by kB3. I want to compute yy, yz and bzz = 3b'Z² once, feed them to the line, and inline the RCB doubling on the same values. That gives X3 = 2·t0·XY, Y3 = bzz·8Y² + t0(Y² + bzz) and Z3 = YZ·8Y², with t0 = Y² − 3bzz. Because 3b' = 12(1+i), I can replace the multiply by kB3 with mul_by_xi followed by a tripling and two doublings, which costs only additions. This keeps the generic curve code untouched rather than threading shared values into G2::dbl.

Since this is the complete formula, Z = 0 (the identity) should still map to the identity without a special case. I still need to check that mul_by_xi really multiplies by (1+i) for this tower. Tests should pin down three things. First, mul_by_3b(a) equals G2Curve::kB3 * a for random a. Second, the new doubled point equals t.dbl(), ideally coordinate for coordinate if the curve code uses the same formula, and at least projectively. Third, the line coefficients and pairing outputs, including bilinearity checks, are unchanged.